The archive reader's safety check only refuses archives whose headers or data run past the end of the file. An archive whose central directory holds a different number of entries than its end record counts slips through. The library then walks it in ways that do not match the checked layout. Such archives should be refused as damaged before the library reads them. Tests also need a way to make zip64 entries out of small files.

The header comment promises that an archive is refused as damaged when its central headers, local headers or data run past the end of the file. The directory check is being reworked around how libminizip 1.1 actually walks an archive. unzGoToFirstFile reads the first entry whatever the count. unzGoToNextFile stops after `count` entries, except at 0 or 0xFFFF, where it reads on until a signature is wrong. So a directory with more or fewer entries than the end record counts lets the library see entries the check never matched against the count. I'll extend the documented refusal to cover that mismatch and point readers at ZipDirectory.h, where the measured library behaviour is written down, rather than repeat it here.

Testing zip64 paths is the other need. writeItem picks zip64 only when the size or compressBound reaches 0xFFFFFFFF, and no test can write files that large. Rather than fake huge files, I'll add a static setZip64FromSize, backed by an atomic threshold that defaults to all ones, so nothing changes by default. It returns the previous value so tests can restore it. Tests should build hand-packed archives, for example a zip64 end record at offset 0 or an extra field running past the end. They should check that mismatched counts are refused and that small files written under a lowered threshold still list and extract.